The pools window has no way to print what it shows. Right now the pools can only be exported to Excel. An organiser at the table who wants a paper list of who plays in which pool has to go through a spreadsheet first. The participants and knockout windows are getting a print button at the same time, and the pools window should have one too. It should produce a printout of the pools with the usual tournament header titled "Poules". It must fit in the existing button row below the tabs without crowding out the other buttons, and keyboard users must be able to reach it.

TPoulesForm currently lays out three buttons along the bottom of m_vlak: Wijzig, Excel and Knockout. In FormResize each gets a third of the client width, at KnopHoogte high. The tab control fills the space above them and the grid sits inside the current page. Nothing on the form prints. The printing support exists elsewhere in the app: a shared Afdrukken helper makes a print button from a callback that returns an Afdruk document. Printing the pools therefore needs only a button and a document built from the participants.

I'll create AfdrukBitBtn through Afdrukken::MaakKnop and parent it to m_vlak like the other buttons. The callback builds a TPoulesAfdruk from *m_deelnemers, with a header from Afdrukken::Kop(this, "Poules"). m_deelnemers can be null before pools exist, so the callback returns nullptr in that case. I expect the helper handles a null document by doing nothing, but that still needs a look. Building the document lazily inside the callback, rather than keeping one on the form, means the printout always reflects the current pool assignment, including after WijzigBitBtn edits. For the participants window it is the same pattern.

For layout I want a square button at the end of the row, matching the other forms. I subtract KnopHoogte from the width before dividing it among the three text buttons, and place the print button at cw - KnopHoogte with KnopHoogte as both width and height. Integer division can leave a pixel or two of gap before the square button, which is acceptable. The minimum width grows by KnopHoogte so the three buttons keep the width they had at the old minimum. The tab order gains one step from KnockoutBitBtn to AfdrukBitBtn so the new button comes last in keyboard order. The tab control is still sized from ExcelBitBtn->y(), which does not change because all buttons share the same top.

For tests, the interesting part is the printout content rather than the form. A PDF test through Afdruk::BewaarPdf should check that every participant name from a multi-pool list appears in the text and that the page count is sensible. On the form side, I'd want to confirm that the square button never overlaps KnockoutBitBtn at the minimum size, and that the button returns nothing when there are no pools yet.